The hot loop is only fast while it is extending a narrow layer. Before the first letter, and whenever the current layer has been widened, it has no output buffer, so spaces, punctuation and digits probably go through the slow path one by one. Text that starts with or is mostly non-letters pays for this. Non-letters should stay on the fast path in those states too, with exactly the same results as today.

Today `load_hot` starts `Hot` with `no_range_marker` as the range and null `out` and `end`. It fills in `out` and `end` only when `previous_range_` is set and that layer is not widened. For a widened layer it still sets `hot.range` to `previous_range_` but leaves `out` null. `store_hot` uses `out != nullptr` to decide whether to write `layer.used` back. So when there is no narrow layer, the fast path has nowhere to put a character, and probably every character ends up on the slow path, even the ones that need no layer.

I want to give the fast path a harmless place to write instead of null. A one-character `scratch_` member works. `out` points at it and `end` at one past it, so a non-letter is written there and nothing advances. The range stays `no_range_marker`, and no letter's `fast` equals the marker, so every letter still goes to the slow path, which makes the real layer decisions. I fold the widened check into the main condition. That way a widened layer also keeps the marker and the scratch buffer, rather than the real range with no output. `scratch_` has to be a member so its address is still valid when `store_hot` runs.

`store_hot` can no longer test `out` against null, because `out` is now always set. It has to recognise the scratch state by `end == scratch_ + 1` and skip it, or it would write a nonsense `used` into `layers_[previous_layer_]`. Tests should cover text that opens with a long run of non-letters, non-letters right after a layer is widened, and a mix of both. The output must be unchanged, and later narrow layers must keep the right `used`.